Calling `find` on a `const StringColumn` from several threads at once is a data race, because the first call fills an internal index. Concurrent const lookups should be safe without locking, and `find` should still return the code or -1 as before.

Right now `find` is const but calls `build_lookup()`, which fills a `mutable` `lookup_` map whenever its size differs from `dict_`. That happens on first use, and again after every copy or move, since the map's keys point into `dict_` and get dropped. Two readers of the same column can therefore both clear and refill the map at the same time. I could put a mutex or a once-flag around the lazy build, but that adds locking to every lookup. Instead I'm removing `mutable` and making `build_lookup` non-const so only mutating code can build the index. The header comment says the first `intern` builds it, and I still need to confirm that `intern` really calls it. When the index is not in step with the dictionary, `find` scans `dict_` with `std::find` and never writes.

The trade-off is a linear scan on fresh copies until something interns into them. An empty dictionary with an empty map counts as indexed and simply misses. Tests should run concurrent `find` calls on a copied column under a thread sanitizer. They should also check that results on a copy match the original, and that a missing string returns -1 on both paths.